When recording a program result to the report file fails, callers only get back a message string. They cannot tell whether the file could not be opened, could not be locked, could not be written, or whether the run ended while another program held the lock. Those cases call for different handling. Giving up because the run is stopping is not the same as a real write failure, and callers should not have to parse text to tell them apart. The failure should say which case it is while keeping today's wording of each message.

Right now RecordFile::Open and RecordFile::Append return std::expected with a QString error. Open fails when ::open returns a negative fd. Append takes a FileLock through FileLock::Take, which can be cut short through the giveUp flag. When the lock fails with EINTR, Append goes through the cannotWrite lambda with "the run ended while another program held the file". Any other lock errno gives "Cannot lock the report file". So the give-up case and a real write failure come out as the same kind of string, and nothing above this code can react to them differently without matching message text.

I plan to replace QString with a small RecordError that carries a Kind and the message. The kinds are CannotOpen, CannotWrite, GaveUp and CannotLock. The give-up path builds its own error with Kind::GaveUp instead of reusing cannotWrite, but its text stays exactly as before. The lambda now tags its errors as CannotWrite, so the fstat and write failures further down pick that kind up without other edits. I prefer a kind enum over a separate return type or an out-parameter because every caller already unwraps .error(), and only needs to read .message (or whatever it ends up being called) where it printed the string before. The `<utility>` include goes in for what RecordError needs.

Every caller of Open and Append has to switch from treating the error as a QString to reading the message. Callers that want to stay quiet on a stopped run probably should check for GaveUp, and that needs a look across the writer code. Tests should check that each path yields the right Kind, above all that EINTR from the lock maps to GaveUp and not CannotWrite. They should also check that the message texts did not change.